Today a page shown in one of our windows can make the app open the system browser just by navigating away or calling window.open from a script. No click or key press is needed, and nothing stops it from doing so again and again. Links should still open in the browser when the user actually follows them. A script acting on its own, or a burst of requests from one click, should launch nothing. The scheme handlers also need to know which document sent a request, by the address that document was loaded from, not by the address its scripts show.

Right now the WebKit backend gives the window's handlers nothing but a URL string. `on_decide_policy` passes the URL to `on_new_window` for new-window actions and to `on_navigation` for navigation actions. It also passes the URL to `on_navigation` at the main-frame response, and `on_load_failed` does the same, while `on_create` passes it to `on_new_window`. The app's handlers therefore can't tell a click on a link from a script setting `location`, and `open_in_browser` sends every outside URL to the opener. The scheme request handler does a similar thing: it fills in `webview_label` and nothing about the page. Yet the window already keeps `m_document_url`, which is taken at commit and which the history API can't change.

The request type in the shared types file now carries a `UserAction` next to the URL. My job here is to fill it in. WebKit can tell me for each navigation action whether it came from a user gesture, through `webkit_navigation_action_is_user_gesture`. That alone isn't enough. A click handler that fires many synthetic clicks carries the gesture on every one, so a handler checking only the flag would still launch a burst of browser windows. I want a second signal that lets a handler spend one real input only once. I plan to number each button press and key press the view receives, and to hand that number along with the gesture flag. Numbers come from a counter on `WebkitBackend`, so they are unique across windows. Everything runs on the main loop, so a plain `std::uint64_t` is enough. A timestamp alone could stand in for this, but a number states plainly which input the action belongs to. The app side can still add spacing in time on top of it, and it probably does so in its launch limiter.

The input handler connects to `button-press-event` and `key-press-event` on the view with `g_signal_connect`. It runs ahead of the view's own handling and returns FALSE, so the page still gets the event as before. Ordering matters here. The page's navigation for that input comes back later from the web process, so the number is already updated by the time the policy decision arrives. Key auto-repeat bumps the counter too. I accept that, since each repeat is real input, and the app's spacing takes care of it.

Some points have no navigation action to ask. These are the main-frame response decision and `on_load_failed`. At those points I report no user action (no gesture, input 0). A handler that only allows launches with a gesture then refuses them, which is what I want for loads whose origin is lost by then. I'll write that down in a comment at the response check. For the create signal and new-window decisions, I take the action from the `WebKitNavigationAction` as for navigations. I'll add a `user_action` helper on `WebkitWindow` so every call site builds it the same way, and a `document_url` accessor. With that accessor, `on_scheme_request` can set `page_url` beside `webview_label` when the view is known. When it isn't, `page_url` stays empty.

Other code has to change too. Every handler now takes `NavigationRequest`. Its conversion to `std::string const&` probably keeps handlers that only want the URL compiling, but the app's navigation functions need the window label and the request so they can rate-limit per window. The settings and main window options pass their labels. The headless harness also has to let a test set `page_url` on a request. I'll update the comment on `javascript_can_open_windows_automatically` to say that the new-window handler now also hears whether the user asked.

For tests, the real-window test should show that a script's window.open reaches `on_new_window` without a gesture. The launch limiter needs these cases covered: refusal without a gesture, refusal when the same input number is reused, refusal within the spacing, and acceptance of a fresh input in another window. The stalled-services test that calls the Hub's API should now send `page_url` set to the Hub's first page, since the API handler probably checks the sending page through `is_hub_page`.